Loading a session stops at the first picture that fails to load, whether it is a panel picture named by the vehicle file or a staff-card picture named by the line file. For an author checking their data this is slow and frustrating: they fix one missing file, reload, and hit the next. The authoring check should report every missing or unloadable picture in one pass, each tied to the file it names and with the same message the player sees today. It should then carry on loading. Normal loading must still fail on the first bad picture, exactly as it does now.

Today both the panel path and the staff-card path call loadCatalogPicture. When it returns nothing they throw FatalError straight away. The panel path does this inside PanelRegistrar::add with kPictureFault, and the staff path does it inside the load lambda in registerStafPictures with kStafPictureMissing. The message is the file name followed by the constant. The rest of the session loader is gaining an optional collector so the authoring check can gather every fault: loadSession, loadVehicle and loadLine take a FaultLog pointer, and the sound loaders take a per-file NamedFileFaults pointer. These two picture functions are the remaining places that can only throw.

I give both functions a trailing const NamedFileFaults* and store it in PanelRegistrar. When it is null, behaviour and message stay exactly as they are. When it is set, I pass the file name and the identical message to add. Calling add through a const pointer probably means the type is a light handle onto the shared log, so I should confirm its add is const. Then the load continues. In add I return early so nothing is put into the catalog. The staff lambda already returns an optional, so it can simply hand back the empty picture, and its caller must already cope with nullopt for an empty file name. That is worth a quick check so a missing picture doesn't slip into a place that assumes a value. I keep one shared message string per path instead of building a second wording, so the check reports what a player would see.

The declarations in the header, and the call sites in the session loader, need the new argument. There the collector should be the vehicle file's for panel pictures and the line file's for staff pictures. A test should check several things. Without a collector, a missing picture still throws with the exact text. With one, two missing panel pictures both get recorded against their own names. Later good pictures still land in the catalog, and the missing ones are absent from it.